Converting UTF-8 text to Windows-1252 handles bad input poorly. An overlong form such as C0 80 or E0 80 8A decodes to a control character (a NUL or a line break) in the output. Surrogates and code points above U+10FFFF are decoded rather than refused. A sequence cut short turns into one "?" for every byte it has. Each invalid sequence should instead come out as a single "?" and never as a control character. The byte that breaks the sequence should still start the next character, so the text that follows survives intact.

Right now toWindows1252 gets the length of a sequence from the lead byte's bit pattern alone. That means C0 and C1 count as two-byte leads and F5 to F7 as four-byte leads. After checking only that each continuation byte matches 10xxxxxx, it decodes whatever it gets and hands the result to byteOf. So C0 80 becomes U+0000 and E0 80 8A becomes U+000A, both control characters in the output. Surrogates (ED A0..BF) and values past U+10FFFF are also decoded as if they were characters. On any failure the function writes "?" and moves on one byte. Every continuation byte left behind then fails as a lead and gets its own "?", so E2 82 followed by "A", or E2 82 at the end of the text, gives "??" and not one "?".

A range check after decoding would still accept the overlong forms, and it would not tell me how many bytes to skip. So I want to classify the lead byte by exact range and narrow the allowed range of only the first continuation byte. For E0 that is A0..BF, for ED it is 80..9F, for F0 it is 90..BF, and for F4 it is 80..8F. Leads C0, C1, F5..FF and stray continuation bytes get no continuation at all. I then take continuation bytes while they fit. After the first one the range goes back to 80..BF, and the loop stops at the end of the text. If the sequence is complete it goes through byteOf. If not, it becomes one "?" covering the lead and the bytes that fit, and the byte that did not fit starts the next character. ASCII is copied straight through. The mask b & (0x3F >> extra) still gives the right lead bits for extra values 1 to 3.

The test should be a table covering the characters the code page has, a snowman that has to come out as "?", a lone continuation byte, C0 80, E0 80 8A, ED A0 80, F4 90 80 80, F5, and truncated sequences both mid-text and at the end. It should check that each of these gives exactly one "?" and that the ASCII after it survives.